The settings loader tests have grown into many small cases that repeat the same setup and overlap. The latency timer has its own separate test, apart from the defaults, full-file and bad-value checks that cover every other key. The header and switch rules are also split across two tests. I want the same behaviour covered by fewer, denser tests, with the latency timer checked in the same places as every other setting. No coverage should be lost. The suite should be quicker to read and to extend when a key is added.

Today the settings tests check each rule in its own case. LatencyTimerTakesZeroTo255AndKeepsTheRest checks several things alone: the default of 1 on an empty load, that " 0 " reads as 0, that a lowercase header is accepted, and that 256 and -1 leave 255 in place. Every other key gets those checks inside MissingFileRestoresDefaultsButNotTheStartUpSwitches, ReadsEverySection and BadValuesKeepThePreviousValue. Header matching and the exactly-"1" switch rule are spread over HeadersAreWholeLinesInAnyCaseAndNeverValueLines and SwitchesAreOnOnlyForExactlyOne. Each of these restates its setup and reads as a separate topic, though they test one parsing rule.

I want to fold the latency timer into the existing groups rather than keep a parallel test. In the missing-file test I set LatencyTimer_ms to 7 beforehand and expect 1 afterwards, beside BaudRate. In ReadsEverySection I add a "[latencytimer_ms]" section with " 0 ", which covers both case-insensitivity and trimming, and expect 0. In the bad-values test, "255" followed by "256" and "-1" must leave 255. I add it to the integer vector that already compares BaudRate, Bit and StopBit, so one comparison reports it.

To keep the full-file lists compact, I put each header and its value in one element joined by "\r\n". This probably relies on Load joining elements with CRLF, which the existing "[LOG]\n1" case suggests: a bare LF does not end a line. I need to confirm that join before relying on it. The FIRMWARE case must stay as one element, "[FIRMWARE]\r\n[LOG]". The point there is that "[LOG]" is consumed as FIRMWARE's value line, so LOG stays false. The trailing bare "[NumResend]" in the bad-values list also stays. It checks that a header on the last line does not disturb the earlier value of 4.

The two header and switch tests become one table-driven test. Each case gives a starting LOG value, the lines, and the expected LOG value. The cases I keep are these:
- a lowercase header with a tab-padded value turns LOG on;
- headers with leading or trailing spaces, or joined by LF alone, are ignored;
- a header on the line after another header is taken as that header's value, not as a header;
- "true", "01" and "1 1" all turn LOG off;
- a header alone on the last line still clears it.

Resetting LOG from the case before each load makes the cases independent, which the old tests did by hand. The failure message prints the first and last line so I can tell which case broke. CRIPT PROTO stays outside the table because it is an int with different rules: "3" gives 0, and a header with no value keeps 2.

I considered a table for the bad-value checks too. But running every bad line through one Load also tests that later sections still parse after a rejected one. Splitting them would lose that, so that test stays a single load. Other test files are being compacted the same way: tuples in the sample-settings test and a case table for log lines. I keep that style consistent here.

Together the tests must still pin down every rule. The defaults are restored on a missing file while the start-up switches are kept. Every section reads, including the latency timer's 0 to 255 range. Out-of-range and malformed values keep the previous value. Headers match whole lines in any case. A switch is on only for exactly "1".